The stream reference has two accessors for the bytes written so far: one copies them into a vector, the other returns a pointer and a count. Keeping both is redundant. The class should offer one way to reach the written bytes, so the interface stays small.

Today `WrittenBytes` is a thin wrapper over `Written`. It fetches the pointer and count, then copies them into a caller's vector. It fails when the pointer is null but the count is not, or when `Position()` is negative. `CopyToTaskMemory` already builds on `Written` directly, and the pointer form avoids an extra copy. So I'll drop `WrittenBytes` from both the header and the source. Its comment folds into the one on `Written`, which stays documented as valid only while the stream lives. Before deleting it, I still need to search the project for any remaining callers and move them to `Written` or `CopyToTaskMemory`. One point needs a look there: the negative-position check lived only in the wrapper, so I should confirm how `Written` reports that case.

With `<vector>` gone from the header, `std::size_t` in `MakeReader` loses whatever it may have relied on. I'll include `<cstddef>` explicitly. Any file that picked up `<vector>` through this header needs its own include, so a full build should confirm that nothing else broke. The existing tests of the exporters that go through these streams should keep passing unchanged.